The printed manual can leave a heading stranded at the foot of a page, with the text it introduces starting on the next page. This applies to section and subsection headings and to the bold-only label paragraphs the manual uses, such as "**計算区分**". It reads badly and makes the PDF harder to follow. Table rows are already kept whole on one page. Headings should get the same care: each one should land on the same page as the block that follows it. The page listing the tool can write should also show this, so a test can check it.

Today the program lays the document out on pages with the writer's page size, then runs KeepTableRowsOnPages so that no table row is split across pages. Optionally, WriteRowPages lists "table row first last" for every row. Nothing looks at headings. Any block can fall on the last line of a page, and its successor can start the next page, so a heading can end up alone at the bottom.

First I need to say what counts as a heading. A block with headingLevel() of 2 or more covers sections and subsections; the top title is level 1 and starts the document anyway. The manual also uses paragraphs that are bold throughout as labels. So a non-empty block that is not inside a table, whose fragments all have a font weight of at least QFont::Bold, also counts. Table cells are excluded because a bold header cell is not a heading, and rows already have their own handling. I only pair a heading with a following block when that next block is valid; a heading at the very end has nothing to keep with.

To compare pages I need the page of a specific line, not of the whole block. A heading that wraps should be judged by its last line, and the following paragraph by its first. I take the block's bounding-rect top, add the chosen line's y, and for the last line add its height minus one so its bottom edge counts, not the next page's top. I divide by the page height and floor. A block with no lines falls back to its top.

For the fix I reuse the mechanism that moving rows relies on, which is probably a page-break policy. If a heading and its next block sit on different pages, I set PageBreak_AlwaysBefore on the heading's block format so it starts the next page with its text. Then I mark the contents dirty so the layout reruns. One move shifts everything after it, so I restart the scan after each change and loop until nothing moves. A heading that already has AlwaysBefore is skipped. That guarantees progress and avoids an endless loop in the odd case where the heading plus the first line still cannot share a page. This runs after KeepTableRowsOnPages because it works on the final row positions. A heading whose next block is a table is compared with the table's first cell block, which is the natural "block after".

An alternative would be to push the following block back, or to put the break on the block after the heading. But that cannot pull a heading forward, so the break must sit on the heading itself. Qt's pageBreakPolicy has no keep-with-next option, so checking the layout is the only way.

For testing, WriteRowPages gains lines of the form "h index heading-page next-page" after the row lines. They keep four space-separated fields so the existing parser's field-count check still holds. The test, renamed to cover headings, should treat lines starting with "h" separately and expect the two page numbers to be equal. It should run on both the real manual and the long generated table document, where headings are likely to be pushed near page ends.